When the application exits while the transmitter is keyed, the shutdown waits a bounded time for the link worker to write PTT off, and then it goes on regardless. If that wait runs out, the user is never told, so the radio may be left transmitting with no sign of it. When the exit cannot confirm that transmission stopped, it should print one clear line on standard error and still finish normally. A clean unkey must print nothing. This matters because a transmitter left keyed after the program closes is a real problem on the air.

Today shut_down calls disconnect_and_wait with kExitWriteLimit, a two-second constant kept private to the start-up source, and it ignores the result. The failure case is therefore silent. Probably disconnect_and_wait returns false when the worker has not finished in time, and that is the signal I have. I only want to warn when it matters, meaning the link was connected and app.transmitting was true. I have to capture that before the call, because disconnecting clears app.link.connected. Settings are still saved either way, so the exit behaviour does not change beyond the one message.

To test this I need to control both the time limit and where the message goes. I'll give shut_down a write_limit parameter that defaults to kExitWriteLimit and a FILE* that defaults to stderr. The existing callers, including the panel simulation test that calls shut_down(app), then keep working unchanged. For that, kExitWriteLimit moves into the header, and the message text goes there too as kUnkeyUnconfirmed, so tests can compare against the exact string. Redirecting the real stderr would be clumsier and fragile under gtest.

The existing PTT test should pass a tmpfile and check through ftell that nothing was written after a confirmed unkey. A new test connects to a pseudo terminal, sets transmitting, queues PTT on, and calls shut_down with a limit of 0ms. The whole connection sequence is still queued ahead of PTT off, so confirmation cannot arrive in time. The test should then read exactly one line equal to the message plus a newline, and check that the worker still writes the PTT-off frame to the port afterwards. That shows the warning does not stop the unkey from happening later.